When the main form tears down, the storage back-end is destroyed before the storages that are already in their destroying phase. Right now such a storage does not reliably save through the back-end first. If that save throws, the storage keeps a pointer to the freed back-end and later uses it. The wanted behaviour: a dying storage gets exactly one save attempt while the back-end is still alive. Whether that save succeeds or fails, the storage ends up detached. Deleting the storage afterwards must not touch freed memory.

The current test in this file only covers the opposite order: it resets the storage while the MemoryData is still alive and checks that one save happened and the storage list is empty. It also checks that a back-end destroyed under an ordinary live storage only unlinks it. The real app does it the other way around. The storage is marked Destroying, the back-end goes first, and DetachStorage is expected to call CloseIfDestroying so the save still runs. The derived back-end's DoSave has to still exist at that point, which is why MemoryData's own destructor now calls DetachAllStorages. If the save throws, the storage is never set to nullptr or forgotten, so it dangles. I wrap CloseIfDestroying in a catch that unlinks the storage and then rethrows, so callers still see the failure. I don't swallow the exception, because that would hide the save error. I also don't move the unlink before the save, because the save needs the link.

I'm rewriting this test into two parts. The first keeps the live-storage case: it is now opened, and the back-end being reset leaves StorageData as nullptr. The second is a loop over FailSave false and true. It counts saves and captures the written Keys through OnAfterSave. For each case it pins down exactly one save attempt, one written key or none, StorageData as nullptr, and that storage.reset() is safe. Whether the rethrow escapes MemoryData's destructor in the failing case probably still needs a look.